The dialog tests each repeat the same nine-line block asserting that a form is fixed in size: the size is locked to its minimum and maximum and is no smaller than the designed size, and the bare setupUi output matches that size exactly. I want one shared check, so the dialog tests stay consistent and shorter.

Right now TestDialogOPI::form makes six checks. It compares d.minimumSize() and d.maximumSize() with d.size(). It verifies the width and height are at least 418 x 154. Then it builds a plain QDialog, runs Ui::DialogOPI::setupUi on it, and checks that its size, minimum and maximum all equal QSize(418, 154). TestDialogInitReport and TestDialogSetSerialPort repeat the same sequence with their own form sizes, so the only things that vary are the Ui class and the expected size. A function template parameterised on the Ui type and taking the dialog and the QSize covers every case. I'll put it in a shared header that each test includes.

A QCOMPARE inside a helper only returns from the helper, not from form(). So after the call I check QTest::currentTestFailed() and return early, which stops the later assertions from running on a dialog that has already failed. The helper should keep the old semantics exactly: the dialog is locked at its current size, it can grow where the fonts need more room, and the bare form equals the designed size with no growth.